Job-level tests cannot stop a job while the external encoder is running. They can only stop between frames or between files. The recording test report should let a test react to each progress record as it arrives. Stop-during-extraction and stop-during-encoding can then be pinned at the job level, not through a page subclass.

The recording report, CRecordingReport, stores the position when Progress is called and does nothing else. A test therefore has no way to act at the moment the encoder reports progress. That is the one window in which a stop request gets answered on the encoder's next record. Today the only coverage of a stop during extraction is a page test. It subclasses CVideoToDicomPage and intercepts WM_COPYDATA to press Stop, which ties the test to UI plumbing. I'll add an optional std::function hook, onProgress, with the same shape as onStatus and onState. Progress calls it after recording the position.

Unlike ItemState, Progress takes no lock. Progress probably arrives on the thread that relays encoder records. The hook is set before the job starts, so reading it without the mutex should be fine, and I'll say so in a comment. New tests set onProgress to raise the stop flag once position > 0. The video-to-DICOM test expects Failed, a canceled status, no state rows and no files. The series test uses larger slices so the encoder stays busy and expects Canceled. The page test and its subclass can go.